The busy-cursor helper is private to one source file, and there is no common way to find which radio button in a group is checked. Other windows need both. They should be available from the shared controls module, so each dialog stops carrying its own copy.

Today the RAII wait-cursor class lives in an anonymous or local block of one file. Its constructor sets the override cursor, its destructor restores it, and a static again() re-applies Qt::WaitCursor when the current override shape has been changed. Other dialogs cannot use it without copying it. I am moving it as is into the shared controls header, with copy and assignment deleted and the bodies in the controls source. That needs the QApplication include there, and the original file loses its private class. Any other local copies probably still need a look.

I am also adding a helper that returns the index of the checked QRadioButton among a group's children, in findChildren order. It returns 0 when none is checked, so callers always get a usable default. Note that findChildren is recursive, so nested groups count too. A test should pin the index with each button checked, the 0 result with none checked, and that the override cursor is restored after a BusyCursor goes out of scope.